Truncating a file does not take the same protections as writing to it. A truncate decides whether to enter the repository's write gate from the backing it reads before waiting for the file's lock. If another writer changes the backing during that wait, for example so that the file becomes a stored file, the truncate can buffer a new length without holding the gate. That length is then not kept out of a revision switch. Truncate should hold exactly what a write holds, taken in the same order and re-checked the same way, so every content change to a file follows one set of rules.

Today `put_bytes` opens with a loop. It checks the detached flag and reads the backing, then picks the road with `road_of`. If the road is the write buffer and no gate is held yet, it refuses a read-only mount, resolves the org and repo, drops the inode lock and waits on `repo_gates_.enter_write`, then goes round again. It takes `inode_locks_.lock(ino)` the same way. It breaks out only when it holds the gate where one is needed, holds the lock, and has read the backing under both. `truncate` has its own version of this that is weaker. It reads the backing once before locking and enters the gate only if `is_stored_file` holds at that moment. Then it takes the file lock, checks detached, reads the backing again and acts on the new value. If the second reading is a stored file but the first was not, it buffers through `file_wal().truncate` with no gate held. It repeats the read-only check, but it never goes back to take the gate.

The fix that follows from the write loop is to lift it into one member that every content change calls, and to return what it holds: the gate guard, the inode guard and the backing read under them. I will declare this in the header as a `ContentHold` returned by `hold_content`, and state there the order, the read-only refusal and the Stale or fault results. I prefer this to patching truncate with a second re-check. A second copy of the retry logic would drift again, and returning the backing means callers cannot re-read it and act on a value the locks did not cover.

The write loop needs `road_of` only to decide whether the gate is required, and `road_of` does more than that. It faults on directories and builds the local-copy road. So I will write a small predicate, `goes_to_write_buffer`: a tracked backing whose oid is not a tree, matching exactly what `road_of` sends to kWriteBuffer. `put_bytes` then calls `road_of` on the held backing. One consequence is that a write to a directory inode now takes the inode lock before it faults, where before it faulted without locking. That seems harmless, but I should keep it in mind. Truncate keeps `is_stored_file` for its own branching. I still need to check that `is_stored_file` agrees with the predicate on every backing, or truncate could buffer without the gate once again.

The loop has some edge cases. The detached flag is read at the top of every pass, so a removal or move during either wait gives Stale. The held backing copy is reset before each `co_await`, so no stale snapshot survives a suspension, and the final backing is moved into the result only when nothing more is awaited. The lock is always dropped before waiting on the gate, which keeps the order of gate first, then inode lock. The read-only refusal stays before anything is buffered.

Other code must follow. Truncate's header comment should say that both guards come from the shared prelude, and `replace_content` reaches it through `put_bytes`. The `fail(span, …)` tracing now happens in `put_bytes` on the error that `hold_content` returns, so spans keep recording failures.

Tests should cover several cases. A truncate on a file whose backing becomes a stored file while it waits for the lock must enter the gate, which I can show by blocking a revision switch. A truncate of a stored file on a read-only mount is refused and buffers nothing. A truncate that waits behind a removal answers Stale. Writes keep their old behaviour, including the fault for a directory.